The installer's worker thread offers a bounded wait alongside the plain blocking join. It relies on a non-portable GNU-only call and a wall-clock deadline that can shift when the system clock changes. Drop that timed wait and keep only the blocking join.

Today WorkerThread::JoinFor builds an absolute deadline from clock_gettime on CLOCK_REALTIME, normalises the nanosecond field, and hands it to pthread_timedjoin_np. SetupSequence::WaitForWorker wraps it and returns true when the worker was never launched or the join succeeded. Two things are wrong with this. pthread_timedjoin_np is a glibc extension, so the code ties the thread wrapper to one platform. The deadline also follows wall-clock time, so a clock adjustment can stretch or shorten the wait. I'd rather remove the bounded wait than patch it. Join already covers ending the worker, and FinishInstallation waits on it.

I'll delete JoinFor and WaitForWorker along with their header declarations and the time.h include. Join keeps its current behaviour: it returns 0 if the thread is already joined, sets m_joined on success, and returns -1 when creation failed. Any caller of WaitForWorker still needs a look and should probably switch to StopInstallation followed by FinishInstallation. Tests should pin that Join is idempotent and that FinishInstallation returns m_noRun when no worker ran.